When the serial adapter is unplugged, the monitor only survives: today's end-to-end test merely checks that it keeps running, stays under 200 MB and spends less than 3 CPU-seconds in 6 s. It never checks what happens when the adapter comes back. On a real station a USB adapter gets pulled out and put back. While the line is gone, the monitor should sit nearly idle. Once the adapter returns, it should start polling again without a restart. The event log should record the loss once and the restoration once, so the operator can see what happened.

The present end-to-end test uses a DeviceLine. It waits for one command, answers with a partial reply "#230 231 2" and hangs up for good. It then asserts only that the monitor is still running, that its peak resident size is under 200 * 1024 KiB, and that it used under 3.0 CPU-seconds in 6 s. That bound is loose: a monitor retrying the port in a tight loop with small sleeps could pass it. The test also says nothing about recovery, because the line never returns. The monitor's reconnect path and its link-lost and link-restored log entries are therefore untested from the outside.

To model a real unplug and replug I want a device path that disappears and reappears. socat fits. It creates a PTY linked at dir/com1 and joins it to the simulator's sts-line. Killing socat with SIGTERM hangs the line up and removes the link, much as a USB adapter vanishing removes its device node. Starting socat again brings the path back. I start the simulator with "--chunks", "4" so replies arrive in pieces, and the hang-up will often land mid-reply, which keeps the original test's partial-reply case. A DeviceLine cannot do this, because it is a pair the test owns and cannot recreate at the same path the monitor has open.

Timing needs care. I use a small helper that polls a condition every 50 ms up to a set number of tries. It waits for the socat link to exist, for at least 20 polls to reach the simulator, and for socat to exit after the kill. Only then do I sample cpuSeconds and sleep 5 s. The idle bound becomes 0.05 CPU-seconds in 5 s, which is about 1 % of a core. The memory bound stays as it was. After replugging I count polls via simulatorReceived and require at least three more within about 15 s. I print the idle CPU and the reconnect latency to stdout for diagnosis, without asserting on the latency.

Finally, the test reads the one monthly file under SERLOGS and strips the 20-character timestamps with a regex, as the unit-level LinkWatch tests do. The file must contain exactly " 1 Program start", " 200 Link lost COM1" and " 201 Link restored COM1", each ending in CRLF. An exact match pins down that the loss is logged once even if the hang-up arrives mid-reply, and that the restore is logged once, not on every reply.

The monitor itself must reopen a lost port periodically and log both transitions. The unit tests covering the lost-link behaviour are changing alongside this. The test needs signal.h for kill, plus regex and iostream, and it assumes socat is at /usr/bin/socat. The test's name and comment should describe the whole unplug and replug scenario.